Loops that walk an object's property names, an array's elements, or a list of loop variables build whole copies of those lists (and the names' texts) before running the body. The runtime charges the work of making them but does not count the memory they hold against the script's working-bytes budget. A script can therefore hold large hidden allocations for the whole run of a loop. These lists and texts should be counted while the loop runs, and a loop that cannot get the room should stop with the usual limit error rather than allocate anyway.

Today `propertyNames` and `elements` fill `Items` through `fromList` with the result of `allPropertyNames`, `allNameValues` or `allElements`. Before that, they charge only work: `chargeNames` for names and `APMPChargeWork` for elements. `Items` holds the vector through `APMPActiveValues`, but nothing takes bytes for it. For property names the cost is larger still, because each name, including each decimal index, becomes a new string value. `countedLoop` charges work for the variable count, copies the elements into `nameValues`, and then builds a `std::vector<std::u16string>` of names one `APMPChargedText` at a time. Neither the vector nor those strings are counted.

I want `Items` to own its counting, so the loop holds the room exactly as long as it holds the list. The plan is to add a `makeRoom(count, made, scope, error)`. It takes `count * sizeof(Value)` for the list plus `count * made` for the values the listing creates, through an optional `APMPWorkingBytes` tied to the scope. Each call site runs it after the work charge and before `fromList`, so room is taken before the memory exists. Once `fromList` holds the list, the freshly made name values count themselves, so it gives back the `made_` part and keeps only the list's share. The `counted_` guard keeps a `fromList` that follows no `makeRoom` from giving back; the text path goes through `fromText`, which never takes room and never gives any back. Elements make no new values, so they pass zero. Names pass `sizeof(APMPStringValue)`, on the assumption that an index's text is short enough to live inside the string value. I should check that assumption against the string value's layout. For arrays the count is the property map's count plus the element count, which matches what `allPropertyNames` returns.

I considered charging these bytes at the listing functions themselves. But the lifetime belongs to the loop, and the other callers changing alongside (function parameters, string methods, array text walks) already count at the point of use with an `APMPWorkingBytes` in the caller. Staying with that pattern keeps this consistent.

For `countedLoop` I take room for the list of values first. I then build the names with `APMPChargedTexts`, passing the same `counted`, so the text forms are counted too. This mirrors what `makeFunction` now does. Because taking bytes may measure memory, I hold the variable list itself with an `APMPActiveValues` over `variables`, so it stays whole while that happens. `itemLoop`'s single name now comes back as an `APMPTextForm`, which `APMPChargedText` appears to return now. I keep a `const std::u16string&` onto it so the rest of the loop reads the name as before.

For edge cases: an empty list takes zero bytes and should still succeed. A failed take has to leave `error` set and return before `fromList`, so no list is built. Order also matters. In `countedLoop` the room is taken before `allElements` copies the list and before the body is evaluated, so a refused take costs nothing further. Whether `APMPChargedTexts` needs `nameValues` held while it runs is worth a look; `heldNames` already covers that.

Tests should pin down three things. A for-in over a large array or object with a tight working-bytes budget fails with the limit error. A counted loop whose variable list is too large for the budget fails the same way, before the body runs. After a loop completes, or exits early by error, the scope's working bytes return to where they started, which shows the name values' share was handed back in `fromList` and the rest on destruction. A normal loop's results must not change.